The GlobalSat driver tests pack too much into single tests. The test for "both families installed" probes each logger and then checks that neither identification claims the other family's logger, all in one body. If a check fails partway, the SkyTraq simulator is never stopped, and the report does not say which half broke. The fault-switch test runs eight fault cases in a loop, so the first hard failure hides every case after it. I want each scenario and each fault case to pass or fail on its own, under its own name, with the simulator always cleaned up.

Today EachFamilyClaimsOnlyItsOwnLogger installs SkyTraq and opens a second pty pair. It builds a local skytraq_sim on that pair and starts it. It probes both lines, closes the two ports, and then runs both identifications against the wrong logger inside a virtual worker. sky.stop() is its last statement. Every ASSERT before that returns early, so the stop call is skipped whenever the test fails. The test also asks two separate questions. Does probing find each logger by its own family? Does each identification leave the other family's logger alone? Failure output mixes the two.

I will move the shared setup into a fixture, GlobalsatBesideSkytraq, derived from GlobalsatFixture. SetUp installs SkyTraq, asserts the pty pair is ok, loads one packed sector and starts the simulator. TearDown stops it before handing back to the base teardown, so the stop now runs on every exit path. The simulator becomes a member built from other.master() and other.slave(). Members initialize in declaration order, so the pty pair must be declared first, before sky. An ASSERT failing in SetUp skips the test body. TearDown then still calls sky.stop() on a simulator that was built but possibly never started, and I need to check that skytraq_sim tolerates that.

The probe test no longer closes g and s itself. Before relying on that, I need to confirm that the fixture teardown or the port bookkeeping releases probed ports. The identification test currently only counts false claims in each direction. I will also assert that port->driver and port->connection are still null afterwards. A refused identification should leave the port untouched, not half-attached.

FaultSwitches keeps an array of cases, reuses one found port, and loops with SCOPED_TRACE, removing the log file between rounds. An ASSERT_GE on the worker run inside the loop ends the whole test, so later cases never run. A case can also inherit state from an earlier one through the shared port or simulator. A value-parameterized suite fits better: GlobalsatFaults, using WithParamInterface over a FaultCase struct and instantiated as Switches. Each case gets a fresh fixture and a fresh found_port(), so the manual std::remove between rounds is no longer needed, assuming each fixture starts with an empty directory. That assumption is worth confirming. The body stays the same as before. It connects, arms the fault for the given number of times, writes the tmn file, then reads and clears gblerr, disarms the fault and closes the port. It expects the case's error and point count, and compares against the truth tracks when no error is expected.

The case name now doubles as the test name through the name generator. gtest accepts only alphanumerics and underscores there, so the readable names with spaces become CamelCase, for example BadChecksum and ListNeverAnswered. The expected values stay as they are. The six transient faults fire twice and must still yield all 120 points with no error. Silence and lost packets held on for 1000 times must end in ERR_PROTOCOL with zero points.

The SkyTraq driver tests get the same treatment, with their own fault suite and matching names, so both drivers read alike. The virtual clock step in both test helpers goes from 10 to 100 ms. Each fault case now runs from a fresh connection, and the step only needs to stay well under the tens-of-seconds time-outs. The tests should pin down that every fault case reports independently and that a refused identification leaves the port clean.